The command-line tool can't currently show which boards the configuration service discovers the way the host does. That makes it hard to diagnose a missing board, for example one skipped because of its module switches. A new "discover" subcommand should load the library like the host, run discovery and print the board map. It should exit with 0 when at least one board is found.

In main, each CLI11 subcommand fills an options variable and a callback that sets result. The existing "log" subcommand uses the --source option, and translateRegSwitches preprocesses argv before parsing. I'll add "discover" in the same pattern. It gets a DiscoverOptions struct declared in the shared header next to eventLog, and a discover function that does the real work. The options are the library, which defaults to mt_tarnwick_interface.so and can be a name searched the way the host searches or a path. The others are the text passed to MTsrv_SetCfgPath, a --no-wait flag that skips MTsrv_Init's wait for mirrservice, and a linger time in seconds before MTsrv_Exit so the installation monitor can run.

The header comment should spell out that exit code 0 means at least one board was found. I'm also documenting that the service skips a module whose AdvSph switch is 0 or whose V34Enab switch is not 0, since that is the usual reason a board goes missing. Tests should check the option wiring and the defaults: noWait false and linger 0.